Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and an include sits out of alphabetical order. The code should be brought back in line with the formatter's output so that later diffs stay clean and review noise drops.

In this file two lines run past the column limit. One is the ParseRecord alias, whose std::function signature sits on a single long line. The other is the condition in readRecords that calls parse on a slice of the file. Neither line's meaning is in question. The alias stays the same type, and the condition still slices qMin of slotSize and the remaining bytes at f.at and appends to out when a record comes back. Only the layout changes.

I'll let the formatter decide the breaks rather than wrap them by hand, so the result matches what it produces project-wide. The alias breaks after the equals sign and the initializer breaks after its equals sign. The same pass touches other files: comment alignment, wrapped declarations, an include reordered. No test is needed beyond building and confirming that a formatter check reports nothing left to change. No behaviour should differ, so the existing tests should still pass unchanged.